Several IMAP sources and their tests do not match what the project's code formatter now produces. Running the formatter rewrites lines in command handling, the response reader tests and the command tests, so every unrelated edit picks up formatting noise and any format check fails. Please bring these files in line with the current formatting style: a narrower line width, no one-line function bodies, no one-line if/else branches or case labels, and the formatter's include ordering. Behaviour must stay exactly the same, with no change to logic or to test expectations.

The command source works, but its layout follows an older style. `is_alnum` is a one-line function body. `format_imap_date` and `format_imap_datetime` each call `fmt::format` on lines longer than the current limit allows. In `valid_section`, the if / else if / else chain that picks the field list after `HEADER.FIELDS.NOT ` or `HEADER.FIELDS ` puts each statement on the same line as its condition. The `<algorithm>` include also sits before `<fmt/format.h>`, which is not the order the formatter settles on. The test files have the same problem: long `EXPECT_EQ` calls, short `case` labels written on one line, and adjacent string literals split after hex escapes such as `"Gr\xc3\xbc\xc3\x9f" "e"` all sitting on one line.

I want to apply the formatter's output as it is and not hand-tune anything. Hand-tuning would only produce a new mismatch the next time someone runs the tool. This means accepting some layouts that read a little worse. The clearest case is adjacent string literals in the tests being broken onto separate lines. That split has to stay: the literal is broken after `\xc3\xbc` or `\x9f` so the following letter is not read as part of the hex escape, and concatenation keeps the bytes identical wherever the line break falls. I will not merge those pieces back into one literal to make them look tidier, because that would change the bytes.

The one real risk is an accidental change in meaning. When I re-check `valid_section`, I need to confirm that the braceless if / else if / else still assigns `fields` from `substr(18)` and `substr(14)` and returns false otherwise, and that the clamp bounds and the argument order in both date formatters stay identical. In the tests, the lists of valid and invalid sections are only re-wrapped. Their entries, including `"1] BODY["` and the one containing CRLF, must stay in the same set. The `describe` switch in the reader tests still returns `"+ " + r.text` for `Continuation` and still breaks for `Untagged`.

No new test is needed, because nothing observable changes. The existing quoting, mutf7, section, flag and date tests act as the guard: they should pass unchanged against the reformatted sources. Running the formatter a second time should leave every file untouched, which shows the layout has settled.